The selection overlay is handed a mouse-down callback through its constructor, while every other part of the capture UI talks over Qt signals. The overlay should report each left-button press as a signal instead, so the screen picture view can still hide its instruction on the first press.

Today SelectionOverlay's constructor takes a std::function<void()> onMouseDown and passes it to the model with setOnMouseDown. ScreenPictureView hands in a lambda that calls hideInstruction. This ties the overlay's construction to one caller. It also sits apart from the rest of the capture code, which is moving to signals: the answer view now emits textAreaResized and windowCloseRequested. I want the overlay to emit a mousePressed signal from mousePressEvent, after model_.mouseDown and applyCursor. The constructor then needs only screen, frame and parent, and <functional> can go from the header. The view connects mousePressed to hideInstruction.

The emit has to come after the early return in mousePressEvent, so a press that returns early reports nothing; the test expects a right press to report none. hideInstruction runs on every left press, so I should check that calling it again is harmless. The test should spy on the signal and check that two left clicks count 2 and a right click adds none. It should also check that the instruction stays hidden after the second press.